Other code needs to know which action of the web module will serve a given request, for example to show or log the action's name such as "PatientInfo". Today the only place that decides this is the request handler itself, which picks an action and runs it without exposing the choice. Callers need to ask by method and decoded path, and get the default action's name whenever nothing else matches.

Right now TWebModule1::HandleRequest walks kActions and takes the first action whose method is unset or equal to the request method and whose path matches through PathMatches, which compares without regard to ASCII case. If none matches, it takes the last action marked isDefault and calls its handler. If no action is marked default, `chosen` stays null and is dereferenced. I will move this choice into a helper in the anonymous namespace that returns a reference to an Action. HandleRequest and a new public lookup that returns the action's name will both use it, so the two can never disagree. A second copy of the loop would let them drift apart. Because the helper returns a reference, it needs some fallback, so it starts from kActions.front() when no action is marked default. That also removes the null dereference.

The header needs a declaration with a comment saying that any unmatched request gets the default action's name. Tests should check these cases: a matching method and path gives that action's name, a path differing only in case still matches, an action restricted to one method is skipped for another method, and an unknown path gives the default action's name.